In class mode, running out of memory is reported tersely and in two different ways. A DAG too big for the memory limits is refused with an estimate but no advice. A JSON record whose n_vars is huge (say two billion) fails as soon as reading starts, with only a bare "not enough memory for this graph". Both should exit with status 1 and end with the same advice on what to do next, so a user knows how to proceed.

Today run_class_mode has two paths to a memory refusal. memory_short checks the estimated bytes against memory_limits before the work and returns "not enough memory for this graph: " plus the shortage, with nothing after it. The std::bad_alloc catch says only "not enough memory for this graph" and returns 1. The second path matters for JSON input, because the vertices n_vars names are allocated before the graph can be measured, so the up-front check never sees them. The fix is to share one piece of advice, "run it where more memory is free, or give a smaller graph", and append it after "; " on both paths. I keep it as a single constant so the two messages cannot drift apart. I am not trying to pre-check n_vars before reading, because this catch already covers every allocation beyond the checks.

The test under the 1 GB address-space limit should cover both inputs. One is the 60000-vertex DAG, which hits the estimate and says "not enough memory for this graph: about". The other is a JSON record with n_vars of 2000000000, which hits the bad_alloc path and says "not enough memory for this graph; ". For each, the test should pin status 1, that stderr starts with "pellimor: " plus the expected text, and that it ends with the shared advice and a newline. It stays skipped under the sanitizers, which reserve their own address space.